An attempt that a crash or a power cut interrupts now continues at the next start. While it stays unfinished, opening another base or starting a new attempt is refused. That leaves the teacher with no deliberate way to drop a stuck attempt so the station can be used again. Closing the window in a way the settings allow should also count as giving the attempt up, so it is not revived on the next launch.

The main window now keeps a journal of the running attempt. At activation it reads that journal. A finished attempt only has its row kept. An unfinished one is continued instead of the start base being opened. Opening a base and beginning an attempt are both blocked while an unfinished journal exists. This file builds the File menu and handles closeEvent, and neither path gets rid of the journal. So an ordinary permitted close would bring the attempt back next time, and a teacher faced with an unwanted revived attempt has nothing to click.

I'll add a File menu item, "Отложить незавершённую попытку...", placed before the separator above Exit. I'll connect it through Guarded to a new mnuSetAsideClick handler, the same way the other menu handlers are wired. In closeEvent, once the close has passed the checks that can ignore it, I'll call journal_.Remove() if vars_.TestAttempt.TestRunning is set. A refused close has already returned by then, so its journal is left alone. The member mnuSetAside and the handler still need declaring in the header and writing. Tests should pin down two things: a permitted close during an attempt leaves no attempt to continue at the next start, and setting an attempt aside lets another base be opened afterwards.